While the transform tool is active, redrawing a single object or object tree paints it in its own colours on top of the tool's drawing of that object. The scene should keep showing the tool's own scheme and overlay until the tool finishes.

Right now DrawObject passes the object straight to Drawing().DrawObject(object, 1). DrawObjectTree does the same through Drawing().DrawObjectTree, using the object's flags masked with 0x30u. Both draw immediately and ignore any tool that is running. When drawing.beforeScene is set, the transform tool owns the scene: it draws the objects it moves in its own scheme plus an overlay. A direct draw of one object then puts that object's normal colours over the tool's picture of it.

I could try to draw the single object through the tool, but that would mean teaching the tool to draw partial updates. It is simpler to skip the direct draw and call RedrawPicks, which probably schedules a full redraw at the next idle step, so everything goes through the tool again. DrawObjectTree still returns early on a null object, and it does that before the beforeScene check. I should still confirm that RedrawPicks really defers the work and does not call back into these functions. A test should confirm two things. With beforeScene set, neither call draws directly and a scene redraw gets queued. With it clear, drawing works as it does today.